Two places each carry their own copy of the "count" rule: a number that is an exact whole number in the signed 64-bit range, whether it is stored as an integer or as a real like 12.0, and otherwise 0. The copies are written differently and could drift apart. Value should answer this question itself, so every caller follows one rule.

Today Value offers integer() and real(), which answer only for their own kind. Both countValue helpers, one beside a textList helper and one in the DatabaseHandler source, rebuild the same logic. They try integer(), then accept a real only if std::trunc leaves it unchanged and it lies in [-2^63, 2^63). One copy names the bound as a constexpr and the other writes it out inline. I'll add wholeNumber() to Value, returning an optional int64. Each countValue then becomes wholeNumber().value_or(0), and the DatabaseHandler source no longer needs <cmath>. The value_or(0) stays with the callers because "0 when absent" is a policy for counts, not part of Value.

The edge cases need care. -2^63 and 2^63 are both exact as doubles, so the lower bound is inclusive and the upper is exclusive. NaN fails the trunc comparison, so it gets no answer. Booleans and texts such as "3" get no answer either, and none does too. The test should pin all of these down, along with the plain integer -7, 12.0, 12.5, and INT64_MIN reached from a real.